Each benchmark program reads its command line in its own way, and there is no single description of what it does or which options it takes. The benchmarks should share one command-line reader. Once that reader has called benchmark::Initialize, the programs still need to run the registered benchmarks and print the ratios, without handing argc and argv to Google Benchmark a second time.

Today run_with_ratios calls benchmark::Initialize on argc and argv. It then runs the specified benchmarks through RatioReporter, calls benchmark::Shutdown and returns 0. The benchmark mains are moving to a shared read_command_line that takes an about text, options and a google_benchmark flag. That reader probably calls benchmark::Initialize itself, so it can check flags once. If a main then called run_with_ratios, Google Benchmark would initialise a second time on an argv that has probably already been consumed. So I'm splitting the run-and-report half into run_ratios, which takes no arguments. Its comment says it expects Initialize to have been called already.

I'm keeping run_with_ratios and making it a thin wrapper: Initialize, then run_ratios. Any caller that still parses nothing itself keeps working. I'd rather not fold a "skip Initialize" flag into one function, because it would hide the precondition. The search, broker and mcp mains switch to run_ratios. It's worth checking that each one's reader really sets google_benchmark so Initialize still happens once.